The user-area menu still appears as the host's generic list of choices, not as the device's own menu keys. Its questions and notices also come from host dialogs. It offers only switching areas, loading a vocabulary and copying pages. Users cannot rename a user area or erase one from the device. The menu should be drawn and answered on the device like the other device menus, show the current area's name, and add renaming and erasing an area. Erasing must ask for confirmation first and keep the old vocabulary so it can be recovered.

Right now `user_area_menu` builds four strings (switch area, load vocabulary, copy all, copy pages) and passes them to `dev_.host.choose_item`. It then switches on the returned index, 0 to 3. The "same area" notice and the load-vocabulary questions go through `dev_.host.message_box`. `choose_user_area` and the page-selection hook that I install on `Pages::Hooks` also use the host's lists. A comment says all of this only lasts until the device menus can draw it. The menu engine is now in place, and transfer and pages are moving onto `dev_.menus`, so this file should move too.

I will build the menu as a table of `MenuItem`s. There are six extra-wide keys with their captions from the text table, laid out with `menu_pos(i / 2, (i % 2) * 3)`. That gives three rows in two columns. A cancel item goes at row 4, column 7. The title is `_UAMNU49`, followed by a line formatted from `_CURAREA51` that names the current area, so the user sees which area they are in. Each key's handler only records its index in a local `chosen` and calls `m.leave()`. I do the real work after `run_menu` returns. I could run each action inside its handler, but that would open area lists, spell boxes and questions nested inside the still-running menu loop. Deciding first and acting afterwards keeps the nesting shallow, and it leaves the existing switch body almost unchanged. A named enum replaces the bare indices 0 to 3, so the copy path becomes `PageCopyToArea(chosen == COPY_ALL)`. The select-pages lambda had its own local called `chosen`, which would now shadow the outer one, so I rename it `out`.

There are two new cases. Rename picks an area with `choose_user_area`, which returns 0 on cancel. It pre-fills the current name and calls `m.spell` with `_SPLAREA55`, limited to `AREA_NAME_LEN`. It writes the name with `AreaSetName` only when the spell box is accepted and the result is not empty. Erase also picks an area. It asks `_ERAREAQ59` with that area's name and only then calls a new `erase_area`. That function saves all files and asks `dev_.transfer->backup_vocabulary(area)` for a copy, but only when transfer exists. It then empties the area and tells the user where the copy went when the path is not empty. The emptying itself is a separate `erase_area_quietly`, so other callers can use it without notices. It remembers the current area and switches only if the target differs, failing when that switch fails. It loads the empty map with `MapLoadIntoArea("", 0, false)`, saves, and switches back. Both functions guard the area range 1 to `NUM_USER_AREAS` with `LT_CHECK`.

The early return under `in_random_test()` stays, because random keys must not switch areas. `load_vocabulary_menu` and `choose_user_area` change from the host's list and message boxes to `dev_.menus->choose_item` and `ask`.

Other changes: this file needs to include the menu and transfer headers, and the class declaration needs the two erase functions. Transfer already installs its menu directly on `dev_.functions->hooks.transfer_menu` and reports through `dev_.menus->notify`. Pages now notifies and asks through `dev_.menus` too. Whether `dev_.menus` can ever be null when this runs still needs a look, since I dereference it without checking.

Tests should check that each of the six keys reaches its action and that cancel does nothing. A renamed area should keep its new name, and an empty or cancelled spell should leave the old name. Erasing a different area should leave `globals.Area` unchanged afterwards and that area empty. Erasing the current area should not switch at all. Refusing the erase question should change nothing. Out-of-range areas passed to `erase_area_quietly` should return false.